Drawing a screen whose cells hold characters beyond plain ASCII needs to come out as proper UTF-8 on the terminal. The page uses CP437 glyphs: accented letters, Greek letters, box-drawing lines, shades and symbols such as ☺. Each must reach the terminal as its UTF-8 encoding of one, two or three bytes, or the display shows garbage. I want this behaviour confirmed and kept from regressing.

terminal_draw turns a TerminalScreen into escape codes plus text. Each cell's character field holds a Unicode code point (a uint32_t). The existing tests appear to use only ASCII, like the "x" in small_screen, so nothing confirms that higher code points are written as UTF-8 rather than truncated to a byte. The CP437 set this page uses falls into three ranges. There is ASCII. Accented letters and Greek sit between U+0080 and U+07FF, so they take two bytes. Box drawing, shades and smileys sit above U+07FF, so they take three. I pick cases from each range and tie each non-ASCII one to its CP437 position, so a reader can see why it is there: A, é, Γ, ─, ░ and ☺. I don't need to go past U+FFFF, because no CP437 glyph lives there.

The test builds a one-cell screen with grey on black. It overwrites cells[0].character and draws from a fresh TerminalShown with the xterm codes. It then compares the whole output: the reset, the clear, the home position, the colour sequence 25;37;40, then the expected bytes, then the cursor hide. Comparing the full string also catches stray bytes or a wrong length. SCOPED_TRACE on the code point shows which case failed. If the encoder in terminal_draw gets any of these wrong, that code needs fixing too. I should check the encoder before relying on the test.